Every Zest AST node that owns child objects has to write out the same traversal five times: collecting variables, collecting functions, renaming identifiers, replacing variables and checking for macros. This boilerplate is long, easy to get out of sync, and adding a new traversal means editing every node class. I want a node to declare its children once and have all these walks handled from that.

Right now TZestDeclareSubModelStatement forwards CollectVariables, CollectFunctions, RenameIdentifiers, ReplaceVariables and HasMacros to Body by hand. The cursor, view, while, for and if-then nodes do the same with their own children. The TZestObject defaults are empty. The cause is that the base class has no idea what children a node has. So I give TZestObject a virtual that lists a node's parts, and make the five walks generic over that list, skipping null entries. Then this class only pushes Body.get().

I am keeping the five virtuals rather than removing them, because some nodes add their own work before recursing. TZestForStatement adds VarCode and TZestAssignVarStatement adds VarName, and both then call up to the base. Check still walks its children by hand for now. HasMacros in the base has to stop at the first part that returns true. A test should check that a sub-model body's variables, functions and macros are still found, and that renames and replacements still reach into the body.